The check that the shipped manifest builds the exact command line for each harness (claude, codex, opencode, pi) uses a parameterized test. It needs a separate case struct, a fixture class and an instantiation block placed after the test body, so the expected command lines sit apart from the assertions that use them. I want this as one plain test that lists each harness, its permission level and its expected command line next to the checks. The cases and assertions must stay the same, and any failure must still say which harness broke.

Today `ShippedManifestTest` is a `TestWithParam<ShippedCase>`. `ShippedCase` holds a harness id, a `PermissionLevel` and the expected display string. `BuildsTheVerifiedCommandLine` reads those through `GetParam()`, and the four cases are listed afterwards in `INSTANTIATE_TEST_SUITE_P`. Each instance copies a `HarnessSpec` out of a fresh `HarnessRegistry::bundled()`, builds the command against `/usr/bin/` plus the first executable name, and asserts the display string, that standard input is "Tidy the notes", and that there are no warnings. The logic is simple. The cost is the scaffolding: a struct and a fixture exist only to carry four rows, and a reader has to jump between the body and the instantiation to match expected output to inputs.

I'll fold this into a single `TEST` that loops over an `std::initializer_list` of tuples, using structured bindings for id, permission and display. That keeps the data inline with the assertions. A plain loop was chosen over keeping parameterization with a neater name generator because the table is small and fixed. I'll load the bundled registry once before the loop and take the spec as `const HarnessSpec&` from `registry.spec(id)`. The registry is a named local, so the reference stays valid whether `spec` returns a reference or a value.

The drawback of a loop is that one failing harness no longer gets its own test name, so the report has to identify it. I'll stream `id` into the standard-input and warnings assertions. The display-string assertion needs no tag, because the expected string begins with the harness's own executable name. A mismatch there already shows which case failed. `EXPECT_*` rather than `ASSERT_*` keeps the loop running, so every harness is still checked even when an earlier one fails. I should confirm `<tuple>` and `<initializer_list>` are reachable from this file's includes, and add them if the test relied on them only indirectly.

The test should still pin down the same four exact command lines. Claude at full access uses bypassPermissions. Codex at scoped write uses a workspace-write sandbox and `--cd /work/project`. Opencode at full access uses `--auto`. Pi at read-only uses the restricted tools list. Each line ends with `--model m1`. The test also keeps checking the prompt on stdin and the empty warnings. The sandbox test that follows uses its own registry and is not touched.